The users and customers windows let someone type a text that the printed documents other than the bill will not hold whole. The cut-off only shows up at print time. The text should be checked against those documents' boxes when it is entered, so the user is told early to shorten it.

Today this header exposes DocumentOverflows, DocumentRefusal and DocumentPrintsWhole. These check a document's boxes at print time and refuse to print when a text does not fit. The rule for which boxes count and how a growing box is measured is buried in that code. The editing windows cannot reuse it, so they cannot warn while the user types. I want to pull that rule out into small public functions. DocumentMeasuresBox chooses the boxes: visible, outside the data bands, keeping their size or growing to their text, not stretched to their band. FitInDocumentBox gives the fit of a text, with a growing box given all the room its band has on one page. WholeInDocumentBox offers the same measure in the ShowsWhole form from printedboxes.h. I take this approach rather than having the windows copy the measure, so that print and entry cannot drift apart.

The functions take a TrpCustomMemoView, so a forward declaration is needed. The box keeps its own text, size and font. The new warning text 760 names the field, the report, the line count and the character counts. The windows still need to be wired to it. A test should confirm that the two new fit functions agree with DocumentOverflows for the same box and text, including a growing box at the page limit, and that stretched or hidden boxes are skipped.